The draw chooser does not block the console. While it is open, the operator can delete the draw the chooser is showing. Confirming then still enters that deleted draw. Instead, confirming a deleted draw should tell the operator it is gone, refresh the list, and keep the chooser open so they can pick again.

Today GetProject::confirm copies m_draws->currentText() into draw::ChosenDraw and closes. It checks nothing, so a draw deleted from the console's first tab while the chooser waits is still entered. I want to check at the moment of confirming that the draw row still exists, using data::rowExists on data::draws::Table keyed by data::draws::Id with integerValue of the text. An empty selection skips the check and behaves as before. Checking at confirm time is simpler than having the console tell open choosers about deletions, and it covers any other path that removes a draw. rowExists returns an optional. If the read fails, the database routine has probably already told the operator, so I just return and leave the chooser open. If the row is missing, I show "该抽奖设置已被删除，请重新选择！", clear the combo box, refill it with data::FillDrawList, and return without closing.

A test should open the chooser and delete the newest draw from the console. It should then check that confirming leaves the chooser visible, that the message was shown, and that the list now holds only the remaining draw. It should also check that cancelling afterwards opens no draw screen.